When a field's text is not a number, the error message only says to correct the field. Users who type "0,98" where the locale's separator is "." or who type "98%" get no help. The message should say what the field expects and offer the corrected text in the locale's notation.

Today CalcErrorMessage takes only the CalcError. It can say which input failed to convert, but it has neither the text the user typed nor the locale's number conventions, so it cannot explain what went wrong. The common mistakes are a wrong decimal mark, including full-width marks and marks that group digits in the locale, and a percentage where a fraction belongs. To spot either, the message needs the StageInputs and the NumberConventions. I pass both in rather than copying the text into CalcError, because the error should stay a description of the failure. Because of that, ReportCalcError has to take the finished message string. RunCalculate's reading of the fields also gets split out, so the caller can build the inputs again for the message.

For the hint, I trim blanks first, then try replacing one lone decimal mark. Under Arabic locales I try the Latin-digit notation before the locale's own. Next I try a trailing percent sign, then fall back to a localized example. Tests should cover German and French locales, Arabic with both digit sets, full-width text, "97.5 %\n", and "\r\n" as empty.